Several internet-exit test suites carry tests we no longer want to maintain. Here that is the test that queues exit-info commands and then checks them through the data-path model. In the other suites they are similar scenario tests. Remove them so the suites keep only the coverage we intend to carry. This file should also stop depending on the data-path model header.

Today the InternetExitTest suite contains QueuedCommandsReachTheDataPathTable. It calls ieUpdateLaneExitInfo three times: it adds the local result, adds a second result on Ethernet8, then deletes the local one. It then drains the pair into a DataPathModel named "ie1" and checks several things: three commands drained, none rejected, and a single remaining exit with gate 9, aux 1, the Ethernet8 interface id and the local-default-VRF result type. That test is probably the only reason this file includes platform/module/DataPathModel.h, so the include goes with it. I still need to search the file to confirm nothing else refers to DataPathModel. The neighbouring tests stay as they are, including WithoutConfigurationHalfCommandsAreDroppedAndStillTrue and DumpStateTexts.

I am deleting the test rather than rewriting it against some other check. The goal is to shrink the set of tests, not to move the coverage elsewhere. The same trim applies across the related suites: the randomized nested-SM convergence loop (which lets that file drop <random>), the VNI tracker rebinding and late-binding cases, the exit-option gate-sharing case, the per-interface delete case in the data-path programming SM, and the policy-to-VNI-lane binding case. There is nothing new to pin down. What matters is that each file still builds once its includes are pruned, and that the remaining tests in every suite still pass on their own.